A reply to a write request (function 06 or 16) is accepted as complete as soon as its address, function, length and CRC check out, even when it echoes a different register, value or count. This lets a stale or wrong reply confirm a write it never performed. A write should count as confirmed only when the reply echoes what was sent, and should fail with a distinct, named error otherwise.

Today checkReply works on the bytes gathered so far. Once a frame reaches its expected length it checks the CRC and the exception flag, then returns Complete. For 06 and 16 that is all it checks, so a reply with a valid CRC but a different register or value passes. This matters most because a late answer to an earlier send can land on a later request. A 06 reply repeats the register and value in bytes 2..5. A 16 reply repeats the start register and count in the same bytes. So comparing rx[2..6) with the request frame at the same offsets covers both functions. Other functions pass this check untouched.

The comparison belongs after the CRC and exception checks. By that point the length is known to be complete, so the six bytes exist. A mismatch needs its own kind, WrongEcho, rather than reusing WrongLength. That means the errorName text "wrong echo" and the Chinese failure line have to be added as well. Tests should cover a wrong value and a wrong register for 06, and a wrong count and a wrong start for 16, plus a matching 16 reply that completes.